The window journey test file doesn't match the project's formatting style. There is a stray blank line after the first include. Two statements overrun the column limit: the sort comparator's ternary and a streamed failure message. A neighbouring test file also lists its includes out of alphabetical order. These files should come out clean under the formatter, so style checks pass and later edits don't pick up unrelated whitespace noise.

The test file currently separates the "Journey.h" include from "MainWindow.h" with an empty line. The project's include grouping probably wants them in one block. The comparator passed to std::sort puts the whole ternary on one line. That line compares with the collator ascending or descending depending on header.sortIndicatorOrder(), and it runs past the line limit. The EXPECT_TRUE failure message in ThePreferencesUnitsPaneShowsItsTable breaks its stream chain at a point the formatter no longer picks. All of this is layout only. The comparison logic, the collator's case-insensitive setting and the streamed text stay exactly as they are.

I'll split the ternary so the false branch sits under the true branch. I'll also move the break in the message so that preferences->width() ends the first line and the "x" separator starts the second. In the other test file, QThreadPool needs to move after QTextDocument to keep the includes sorted. No new test is needed, since behaviour doesn't change. The existing journey tests should simply pass as before.